Evaluating a masked list over the generated full set is slower than it needs to be. That set holds every combination of the game in lexicographic order, yet the first evaluation reads each one from memory. A group of steps is also decided by one lookup only when its steps read the same weights, so a run that mixes counts of flagged numbers with sums costs a lookup per step. Scenarios that start from the full set should run these steps faster. Counts, and distinct numbers where tracked, must stay exactly the same as the stepped list gives.

Today `TListState::Borrow` takes only the list, so the state cannot know that a borrowed source is the complete lexicographic set. `TMaskedList` groups consecutive steps in one of two ways. In the first, they share a single `TSumKeyForm`, held as `TGroup::Form`, and `First` is indexed by that form's key. In the second, they are per-number removals, where a combination stops at the least `First` over its numbers. Both ways need the combination's numbers, so every combination is read from the source.

I add a `fullSet` argument to `Borrow`, default false, and store it as `FFullSet`. The scenario run passes it when the generation mode is full, and the test passes it for its full-set case. With it set, a new `Direct` path produces combinations from their rank instead of reading them. A run that differs only in the last number shares the fold over the first five, so each combination costs one lookup. For groups, I replace the single form with a per-number `Weight` array. Each kind's weight sits at its own place in a packed cell number, so steps of several kinds can share one table, and `First` becomes per cell. Caps on cells and on work keep those tables bounded. A small `FirstStep` template serves both group kinds from one code path. On the full set, the first step usually removes drawn combinations by position, and a lookup cannot decide that. So `FLead` records which group a first evaluation starts with after those removals, or K when there is none.

Edge cases I need to handle include the very first and last rank of a chunk, runs cut off at the chunk end, and a list with no steps. When distinct numbers are not tracked, the first group can write every mark straight away. The test should compare against `TSteppedList` on the full set with leading runs of each kind, including per-number removals and mixed counts and sums. It should also run with distinct tracking off, and check the distinct count only when tracking is on.